The account-code master screen builds its search and input panels by hand, with grid indices, row counters, spans and label creation repeated control by control. Its sister master screens carry the same boilerplate. That makes the panels hard to read and easy to misalign when a field is added or moved, and spacing drifts from screen to screen. I want the panels laid out in a shorter form that reads like the screen itself. The controls, their object names and their default selections must stay the same. The result grid's columns should also be tightened so the grid takes less width.

At the moment, `buildSearchPanel` creates a `QGridLayout` with zero margins, horizontal spacing 6 and vertical spacing 4. It places four captioned edits along row 0. It puts the four search radio groups into a `QHBoxLayout` with a trailing stretch, spans that across row 1, and then casts `panSearch->layout()` to `QHBoxLayout` to insert the grid at index 0 with stretch 1. `buildInputPanel` builds another grid directly on `panInput` with margins 6 and vertical spacing 4, and uses an `addRow` lambda that gives a field two columns unless an extra widget takes column 2. It adds a fund row with a 2:5 stretch between code and name, four radio groups each spanning three columns, and a final row stretch. None of this is wrong. It is noise, though, and the cast on the search panel's layout is fragile.

The need is for readability and consistency. VAI030, VAI040 and VBI020 are moving to the same `framework/FormKit.h` helpers, so this screen should use them as well. That means `Form::NewEdit`, `Form::NewRadioGroup` and `Form::NewResultGrid` in place of the bare `MasterUi` calls, and a declarative `Form::Column`, `Form::Row` and `Form::Grid` made of `Form::Field`, `Form::Span` and `Form::Stretch`, attached to the panel. I could keep the `addRow` lambda and only tidy it up. But it is local to this screen, and the other screens would still each carry their own variant. One shared vocabulary is the better choice. The search panel becomes a column of two rows: the four fields, then the four groups followed by a stretch. The input panel becomes a grid in which `계정코드` and the other plain fields span two columns, `상위계정코드` puts `chkDirect` in the third column, the fund row is a nested row spanning two, each radio group spans three, and a stretch row closes it out.

I also narrow the grid columns: code to 62, name to 125, search name to 110 and print name to 120. The other columns stay at their current widths.

There are some edge cases to watch. The radio-group pointers still need to be filled before anything reads them. The loop that checks the last button of each search group ("A:전체") and the assignments from `slip`, `dc`, `bal` and `use` into `rdobSlipY` and the rest have to run after the groups are created. Placing them in the layout can come later. The fund row loses its explicit 2:5 stretch between `edtFND_USG_CD` and `edtFND_USG_NM`. I need to check how `Form::Row` shares width, because the code field is short and may end up too wide. Spacing also changes slightly. The search column uses 4 and the group row uses 2, where the groups used default spacing before. The input grid's `spacing(4)` probably applies in both directions, where before only the vertical spacing was set. I also need to confirm that `attachTo(panSearch)` cooperates with the layout `panSearch` already has, most likely by inserting ahead of the existing buttons the way the cast did.

Several things have to change with this. The includes for `QGridLayout`, `QHBoxLayout`, `QVBoxLayout` and `QLabel` go, and `framework/FormKit.h` comes in. `QGroupBox` stays because the groups are now held in local `QGroupBox*` variables. The `setUpperLocked(true)` call and the `chkDirect` toggle connection stay as they are.

A test should look up every control by its object name and confirm that it still lives under `panSearch` or `panInput`. It should check that each search group starts on its last button and that each input radio pair is exclusive, with the `rdob*` and `rdoUSE*` pointers pointing at the right buttons. Toggling `chkDirect` should still unlock the upper-code field. It should also check that the grid headers and the narrowed widths come out as configured, and that the fund code, popup button and name appear in that order on one line.